Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some braced test-case entries pack several fields onto one line. A few `if`/`else` pairs sit on single lines. Because of this, running the formatter rewrites unrelated code and buries real edits in noise. I want these files (the worker-note tests, the note-rule tests, the shared test helpers, the `WorkerNote` variant alias and the worker sources) brought to formatter-clean state. Behaviour must stay exactly as it is.

The worker-note test builds a table of `Case` entries. Each entry holds a description, a starting `Route`, a braced list of notes, an expected "changed" flag and a checking lambda. Most entries pack the route, notes and flag onto one line. A few long ones are already split, with one field per line. The result is a table that mixes two layouts, and several of its lines run past the column limit. The search test has a `push_back` of a `clip(...)` built from three `std::to_string` concatenations, and that line is also too long. The same kind of drift shows up elsewhere: the `WorkerNote` variant alias, `small_catalogue`, the note-rules tests, and the worker code (`k_popular_topics`, the log calls in `Sources::start` and `trending`, the failure line in `search`, and the one-line `if`/`else` pairs in `playlist`).

The cause is not a bug. These lines don't match what clang-format produces under the project's configuration. Anyone who formats a file they touch gets these unrelated rewrites mixed into their change. That makes review harder and makes the history noisy. Fixing it all in one pass, with no behaviour change, keeps later edits clean.

There are other ways to handle it. I could raise the column limit, but that would reflow far more code across the project. I could wrap the table in format-off guards, but that leaves a pocket of unchecked style. I could hand-wrap only the worst lines, but clang-format would then disagree again. So I'll take the formatter's output as it stands. Its choices are mechanical. When an entry in the case table no longer fits on one line, it probably breaks the entry into one field per line, which is why the short entries now match the already-split ones. Long calls move their arguments to a continuation line under an open parenthesis. Long braced lists are wrapped inside their braces. The `if`/`else` bodies in `playlist` move onto their own lines.

The main thing to check is that nothing changes meaning. The wrapped log message in `trending` is made of two adjacent string literals, and they still concatenate to the same text. The `playlist` branches still have no braces, and each body is still a single statement, so their control flow is unchanged. Every field in every `Case` keeps its value and its order. Only whitespace and line breaks move inside the braced note lists and the `VideoDetails`, `ChannelPage` and `PlaylistPage` initializers. The variant alias keeps the same alternatives in the same order, which matters because index-based access or `std::visit` ordering could depend on it. I should confirm that order by eye after formatting.

Nothing else in the code needs to change. I'll run the formatter over every file in the set and check that the build still compiles the same translation units. If the project has a format-check or dry-run step, it should pass on these files afterwards. I'll also make sure no header changed in a way that forces unexpected rebuild differences beyond whitespace.

No new test is needed, since no behaviour changes. The existing tests are the check. `WorkerNotes.EachKindChangesTheModelOrNot`, the creator-request test for search, and the `NoteRules` tests on outcome names, upload ordering and page trouble should all pass unchanged. A clean formatter dry-run over the same files should confirm that the style is now stable, so a second pass produces no edits.